When LDraw files refer to each other in a loop (a file that includes itself, or two files that include each other), the library cuts one reference to break the loop. Which reference disappears depends on which file of the loop was loaded first, so the same file can show different contents depending on load order. References should stay exactly as the files have them. A loop should still be reported once, and counting, tree walks and collecting contents should skip the closing reference so they still finish.

Today, resolving references detects a loop, logs "makes a loop, ignored." and drops the offending reference from the content itself. A self-referencing file ends up with no references at all. For two files that include each other, the one loaded second loses its back reference. The loop is broken in the data instead of in the traversal, so the shape of the graph is an artefact of load order. Load B first and B keeps its reference while A's is cut. Load A first and it is the other way round.

I want to keep every reference and make the walks loop-aware instead. CountTrianglesAndQuads, TreeInPostOrder and CollectContents should each visit a content once and not follow a reference back into something already on the path. Post-order then gives children before referrers, with the root last. I could keep cutting references and just cut them in a canonical place, but any place is arbitrary, and a viewer showing a file's references would still misrepresent the file. Callers that walked References() recursively with their own memo need a look. The part-instance count in the ldraw info command, for example, can be rebuilt on TreeInPostOrder so a reference closing a loop counts nothing.

The test should pin down several things. Self.ldr keeps one reference to itself and counts its own triangle once. For the mutual pair, reached from mutual_b, each file still points at the other. Counting from either root gives 2 triangles and a post-order of two entries ending at the root. Collecting from a yields two contents. The loop message should appear twice across both cases, the same count as today, so reporting does not multiply now that the references stay.